Every build that cannot skip because its record is stale reads and hashes every input file again: the document and all the sources it reads. This happens even when nearly all of those files are unchanged since the last recorded build. For documents with many or large images, this repeated reading is wasted work. A file whose size and modification time match what the previous record holds should keep its recorded hash and not be read again.

Today recordInputs calls recordedInput for the document and for each source. recordedInput stats the file and then calls fileContentHash whenever the stat succeeds, so every input that exists is read in full on each build that gets past the up-to-date check. In buildDocument the previous record has already been parsed by readBuildRecord at that point, and stillUpToDate has only decided that something differs. That record still holds size, modification time and hash for most files that did not move. My plan is to pass the previous BuildRecord into recordInputs as an optional pointer, defaulting to nullptr so other callers stay as they are. From it I build a map from path to the recorded file, covering the document and the sources. recordedInput takes the matching entry and returns it unchanged when the fresh stamp has the same size and modifiedNs. A map keyed by string_view into the previous record is fine, because that record outlives the call.

Some edge cases matter. A missing file has no stamp, so it never matches and still records as missing. A file with no recorded entry is hashed as before. The trade-off is that an edit which keeps both size and time is not noticed; the header comment should state this rule. A test should pin down that an unchanged stamp returns the recorded hash without reading the file, that a changed size or time leads to a rehash, and that a call with no previous record behaves as before.